Dialogue boxes never advance or close while the map scene updates, because the per-frame map update does not drive them, so story talk stalls. The map scene should step the open dialogue boxes every frame, and view scrolling should use the view position the dialogue code reads.

Today UpdateMapScene moves the player slot and scrolls the view by adding gScrollStepX and gScrollStepY, times the walk step, to gMapScene.viewX and viewY along with viewRight and viewBottom. Nothing in it advances the dialogue boxes held in gDialogs. DlgMessage in the new dialogue module is what opens a box, reveals its text at the text-speed pace and closes it, and the tests call it once per frame. So the map update should call it once at the top of each frame, before the player moves.

The view origin also has to become the shared gViewX and gViewY. The dialogue module probably places boxes relative to those when it maps a speaker's map position to the screen, so scrolling must update the same values. viewRight and viewBottom stay on gMapScene. Other code that reads gMapScene.viewX or viewY still needs a look. A test should show that one map update moves an open box forward by one frame and that scrolling shifts gViewX by the step.